Looking up functions by name in Windows libraries is done three different ways across the Win32 host code. Two files keep duplicate copies of a lookup helper, and library calls cast GetProcAddress results inline. We want one shared way of doing these lookups, so the function-pointer casting lives in one place and behaves the same everywhere.

Right now CallLibraryFunction takes the FARPROC from GetProcAddress and casts it inline through void* to an int(__stdcall*)(const char*) before calling it. Meanwhile two other Win32 files each keep their own LookUp template. It returns nullptr for a null module and otherwise casts through a generic void(*)() function pointer. The three versions go through different intermediate types, and the duplication invites drift. Since the other host files already switch to a shared ProcAddress template in a new proc_address header, I'll use it here as well. I ask for ProcAddress<Function>, check the result against nullptr to report NoFunction, and call it directly.

One difference to keep in mind is that the old LookUp guarded against a null module. Here the module is already known to be valid, because the earlier branch returns on failure. So the new helper should probably keep that null check for the callers that pass GetModuleHandleA results. A test should pin down that a missing export still yields NoFunction, and that a present export returns its result with status Called.